When the terminal is resized while the editor is asking a question, such as the save prompt, the views keep their old layout until the question is answered. Only then do they follow the new size. A large resize leaves most of the screen unused, and a shrink leaves a stale picture behind. The editor should lay the views out again as soon as the size changes, with the question and the text typed so far kept in place. The box-outlining scenario should also show that an undo still works afterwards.

Today the resize test says outright that the layout follows the new size only once the question is answered. The question line is kept across a shrink to 60×20 and to 1×1, and after the final resize to 140×80 the prompt and "cas" are still there. So the editor probably records the resize while a prompt is open and puts off the relayout until the prompt closes. I want the relayout to happen at once, without closing the prompt or dropping what was typed.

To pin this down, I add a resize to 200×60 between the 1×1 and 140×80 steps. At 200×60 the test checks that side view A's background reaches column 199 on row 5, using ShowsBackground with 0xFF000000u. It also checks that row 1 from column 40 still shows SavePrompt followed by "cas". Then, at 140 columns, column 140 on row 5 must have background 0. That proves the views shrank again and that side view A now ends before the last column, instead of keeping the wider layout. The order matters. Going wide and then narrower while the prompt is open exercises the relayout twice, both times with the question still pending. A 1×1 step just before them covers the too-small case, so the code must recover from it mid-question.

I also extend the test where a box is outlined by two drags. Typing "z" afterwards should show "Undid " at row 1, column 40. That confirms undo still reports itself after the drag sequence, bringing the level back to its loaded state with nothing left unsaved. I still need to check how the resize handler and the prompt rendering interact in the editor code.